Today the engine keeps some of its state outside EngineState. The cache of the interface-running marker lives in a file-level global, and its path is a separate global. Tests have to save, clear and restore those globals and call reset helpers in SetUp and TearDown, or one test leaks state into the next. EngineState itself is also a flat bag of fields such as chat_titles, chat_is_member and pending_hub_notifications. I want every piece of engine state to live inside the EngineState instance and be grouped by concern, so each test starts clean from a fresh instance.

Right now the hub decision code checks whether the interface is running through ui_running_now(). That reads the global g_ui_running_marker_path and calls is_ui_running_active_at(path, now). The function memoises its last result in the file-static g_ui_marker: the path, the last check time in ms and the active flag. Because that cache is process-wide, the HubDecision fixture has to stash and clear g_ui_running_marker_path, call reset_ui_running_cache() on setup, and restore both on teardown. Other fixtures call reset_user_cache_for_tests() for the same reason. EngineState already travels through every handler, so the hidden globals are the odd ones out.

My plan is to put the marker path and its cache into a hub sub-state next to the pending hub notifications. UiMarkerCache becomes a real type that the state can hold, rather than one living in an anonymous namespace. is_ui_running_active_at then takes the cache by reference along with the path and the time, and ui_running_now takes the HubState. I considered keeping the global and only exposing a better reset hook. That would still let tests interfere with each other, and it would not explain where the state lives. Passing the cache explicitly keeps the pure freshness check, ui_marker_is_fresh, testable on its own. The interval logic stays the same: return the cached answer when the path matches, the last check is at least 1, the last check is before now, and less than kUiMarkerCheckIntervalMs has passed.

While I'm moving fields I'll group the rest of EngineState too. The auth state moves under auth. Chat membership moves under chats. Notification data goes under notify: the chat titles, per-chat settings and scope, the scope settings array, and the peer-user-to-chat map. The open chat id moves under history, and the pending hub notifications under hub. This is a rename across every handler and test that touches these fields. The compiler will catch every miss, so nothing silently keeps the old name. The user cache that reset_user_cache_for_tests() cleared probably also needs to move into state. read_chat_fields now takes the state as its first argument, likely so it can reach that cache, and its callers need updating. I still need to check where else it is called.

There are a few edge cases to keep. An empty marker path must still mean "not running" without touching the filesystem. The stale-marker test forces a fresh stat by setting the hub's cache back to a default UiMarkerCache. A cleared last check time of 0 fails the "at least 1" test, so the next call stats the file again, which is what the old reset did. The "known not member" rule must keep reading the membership map exactly as before: a missing entry is not "not a member".

For tests, the HubDecision fixture no longer needs a TearDown or a saved marker. It only sets a title and chat settings on its own EngineCapture. The running-interface test writes the marker path straight into the hub sub-state. It should pin two things. First, while the marker is fresh, only the open chat's message is suppressed. Second, after the file is aged 60 seconds and the cache is cleared, a message in the open chat is notified again. The other tests keep their assertions and change only the field paths: deferral until settings arrive, dropping deferred messages for muted or left chats, mute toggling, and scope slot clamping.

Last, I'll run the whole suite in one process, in varied order if possible. That confirms no test still depends on global state left over from another.